The pay stub should list how the net pay is split across the employee's direct-deposit accounts, with each amount written the plain way ("1234.50"). The helpers that turn a ledger amount into cents and cents into plain text belong to the W-2/941 worksheet code today, so stub printing cannot reach them. They need to be shared.

Right now the W-2 worksheet file keeps its own private `ledgerCents`, which rounds a ledger float to the cent through `Decimal::ofFloat` and throws RangeError when the amount does not fit. It also defines `plainCents`, whose declaration sits in the Form 941 header. The deposit lines on the stub need `plainCents`, and print code should not have to include a tax-form header to format money. So I move `plainCents` next to `shownCents` and `centsText` in the common decimal-text code, with a comment that also names JSON as a user. I move `ledgerCents` into the ledger module and declare it beside `holdsPosting`, because it describes how a ledger row shows its amounts. Its error message changes to "too large to count in cents" since it is no longer only about worksheets.

The worksheet file now has to get both functions from those headers. Form941's header includes the exact-decimal header so existing callers of `plainCents` still compile. The bodies stay the same, so negative amounts, single-digit cents padding and INT64_MIN handling behave as before. Tests should check that `plainCents` gives "-0.03" and "1234.50", and that `ledgerCents` still rounds floats the way the ledger displays them.